Building the search index for a large pick list reserves a fixed guess per record for the concatenated search text. When records hold more text than that guess, the multi-megabyte buffer is moved and its pages touched again as it grows. The reservation should follow the real data so large lists index faster.

Right now buildSearchIndex reserves m_searchText at m_records times 64 bytes before the loop. Then, for each record, it pushes the record's start offset into m_searchStart and appends the text of each searched field. That 64 is a blind guess. When the fields run longer, the string outgrows its reservation many times. Each regrowth copies megabytes and touches fresh pages again. When the fields run shorter, the guess just wastes memory.

I would rather measure than guess. I drop the upfront reserve and let the string grow on its own for the first 512 records, a small sample. When r reaches that count, I reserve the average bytes per record so far, times m_records, times five quarters for headroom. I divide before multiplying so the product stays small. Lists with fewer than 512 records never reserve, which is fine at that size. If the sample averages under one byte, the reserve is zero and has no effect, which is harmless. A test should check that m_searchStart and m_searchText stay identical for lists both under and over the sample size.